The playlist now has an item view with columns, but clicking a column header does nothing to the document. Clicking a header should sort every item of the playlist by that column: number, duration, title or an attribute. A second click on the same header should sort descending. The sort should be one undoable step that keeps the selection on the same entries, and lines that are not items should stay in place. Selecting rows after a tool runs also has to work in the item view, where rows are items and not lines.

Today PlaylistTools::sort only takes a SortKey of path, file name or title, and it orders the selected items. selectRows builds a QItemSelection directly on ListView1. It merges runs of consecutive indices into ranges, clears the selection first because selecting thousands of ranges against an old selection stalls, and then sets the current index and scrolls. That treats the rows it gets as view rows. Once the view can show items instead of lines, document lines and view rows no longer match. The window already has selectedLines and rowOfLine, and it probably has a selectLines that maps lines to rows. So selectRows should hand the work to selectLines with the first row as the current line, or -1 when the list is empty, rather than keep a second copy of the range-building code that would get the mapping wrong.

For the header click I add sortByColumn, which follows the same shape as sort. It copies the entries, the selected lines and the text form, runs SortByColumn in the background and then applies the order under the given undo name. It takes a `sorted` callback, called before applyOrder, so the header can show the sort indicator. I call it even when the order turns out to be the identity, because the column is sorted either way. The scope passed is empty, since a column sort always covers all items, not just the selection.

Tests should check that descending keeps equal keys in their original order, that the number column in descending order just reverses the items, and that non-item lines stay where they are. They should also check that the selection survives the sort in item view.